The command-line crash test no longer matches what a run leaves on disk. A run now keeps an index in the book folder that records which chapter each file holds. It also writes a file of block-page phrases beside the rule file. The test treats every file in the book folder as a numbered chapter and does not expect the phrase file. It also counts any chapter file on disk as already saved. Yet a file written just before a kill, and not yet in the index, is rightly fetched again. The test should accept these files, check that they are whole, and judge resumption by what the index vouches for.

Today `ChapterFiles` walks the book folder and maps each file name to its inode. The main test takes that map before a run and again after the run that completes, and expects every inode from before to survive. That rests on the old rule in the run code, where `MarkSavedRows` counted a row as done whenever its chapter file existed. That rule is going away. The run now decides what is saved from the book's index, so "a file exists" and "a chapter is saved" are no longer the same thing.

The gap is a kill that lands between writing a chapter file and recording it in the index. The next run does not trust that file, fetches the chapter again and replaces it with a new inode. The current test would report that as a chapter "fetched again", which is a false failure that depends on the moment of the kill. So I am replacing `ChapterFiles` with `SavedChapterFiles`. It reads the index with `ReadBookIndex` and, for each entry, keeps the inode only if `HoldsIndexedChapter` agrees that the file at `ChapterFileInFolder(kBookFolder, number - 1)` is that chapter. The minus one is there because index entries are row numbers counted from one and the folder helper takes a zero-based row. A missing or unreadable index gives an empty map. That fits the first run, or a kill before any index was written. The map is now keyed by row number, not file name, and the failure message says "chapter N".

I could have kept the directory listing and just skipped the index file. But then the inode check would still flake on unindexed files. Parsing the index by hand in the test would duplicate logic that can drift. Using the same reading and checking functions the run relies on means the test holds the run to its own definition of "saved".

`ExpectWholeFiles` needs two new branches. The index file sits in the book folder, and the chapter branch would call `std::stoi` on its stem, which is probably not a number. So before that branch I match `BookIndexPath({})` and require that `ParseBookIndex` accepts the bytes. That catches a torn index left by a kill. In the working folder, the file named by `BlockPhraseFilePath()` would otherwise fall through to the later branches. The header comment changes to match the new rules. The phrase file is written with a header and converted on reading, so comparing raw bytes would be fragile. Instead I compare `ReadBlockPhrases` of it against `DefaultBlockPhrases()`, which confirms a killed run never leaves a partial phrase list. Temporary files still count as before. The new includes are `<optional>`, `book_files.h`, `book_index.h` and `chapter_checks.h`.

There are a few edge cases. An entry whose file is gone or holds other content is simply left out, so it is not expected to survive. After the completing run, `saved.at(number)` throws if a chapter that was vouched for has dropped out of the index. That is a failure the test should surface. The check that `saved.size()` equals `kChapters` now means every chapter is in the index and backed by a matching file, which is stronger than "that many files exist".

The test should pin down a few things. At any kill point, every file present is whole: chapters of the current version, a parseable index, a default phrase list, and the rule file and book as before. A resumed run never refetches a chapter the index vouched for. After a full run, all chapters are indexed and the book matches.